The per-tick puzzle-creation loop and its 4 ms budget live only in the window code. The generation benchmark cannot replay what the game does each tick, so it cannot report how long a player waits from New Game to a playable board. That wait should be measurable, and the benchmark and the game should use the same loop and budget so the two never drift apart.

Right now MainWindow::createPuzzleStep starts a QElapsedTimer and calls generator.generationStep repeatedly until a step accepts a puzzle or creationBudgetNs (4'000'000 ns) is used up. Because that loop and its constant belong to MainWindow and depend on Qt, the benchmark can time single steps but not a tick's worth of them. So the player's actual wait goes unmeasured. I'll move the loop into PuzzleGenerator using std::chrono::steady_clock and a nanoseconds budget, and add a static tickBudget of 4 ms there. That replaces creationBudgetNs on MainWindow. createPuzzleStep then shrinks to a single call that runs acceptPuzzle when the call returns true.

The loop has to stay do-while, so every tick runs at least one whole step even when the budget is tiny. It also has to run the same steps in the same order, so the draws from rand() match the one-step-at-a-time path. The benchmark should seed, call the new method once per simulated tick until a puzzle is accepted, and report ticks and wait time. The wait counts 10 ms for each tick before the last, plus the measured work of the last tick.